Every call to the text object's DrawTextA splits, measures and rasterises the text again, and uploads the result to its scratch texture, even when the call repeats the previous one. Games often measure a string and then draw it, or draw it twice (shadow, then face). That is wasted work on every frame. I want repeated text to reuse the previous result, so these patterns become cheap. One requirement is firm: a text object that has already drawn other things must leave exactly the same pixels and return the same height as a brand-new text object would.

Today Font::DrawTextA splits the text into m_lines and measures each line with m_glyphs->MeasureLine. It takes the widest line as the width and lineHeight times the line count as the height. After the early returns for an empty clip area, a lost device and a sprite flush, it fills m_coverage by calling DrawLine for each line. It then writes the covered w by h region into the scratch texture as white texels whose alpha is the coverage. None of this depends on the colour, so a shadow pass followed by the face pass repeats it all for nothing. So does a kDtCalcRect measure followed by a draw of the same string.

I plan a one-entry memory keyed on the text itself: the last text plus its width and height, and a validity flag. Separately I remember the w by h of the picture currently in the scratch texture. The size is recomputed only when the text differs. The scratch picture is re-rasterised and re-uploaded only when the text changed or the clipped w and h differ. It is also re-uploaded when the scratch texture had to be recreated, so that path must forget the remembered size. A glyph atlas or a larger cache is also possible, but the patterns I care about are strictly back-to-back repeats. A single entry covers them without eviction logic. Because rasterising now happens apart from measuring, the coverage path has to split m_lines again itself.

The risky cases are the ones where a stale picture could survive. A clipped draw uploads only a 9 by 7 region. If the same text is then drawn unclipped, w and h differ, so it must upload again. A calc-rect-only call measures and remembers the text but uploads nothing, so a new text has to reset the remembered scratch size. kDtSingleLine swaps the text for m_singleLine before the comparison, so "A\nあ" drawn with and without it counts as two different texts. That is correct, but it needs checking. Empty text and draws with a zero-sized rect under kDtNoClip must neither poison the memory nor break the next draw. A colour change, including a half-transparent one, must not trigger an upload, yet it must still show up in the pixels.

The test is the main thing to write. I cannot hard-code expected pixels, because the glyphs come from the system font, here "ＭＳ ゴシック" at height 16. Instead I compare the kept object against a fresh one. For each step, a new font draws onto a cleared 48 by 40 back buffer, and I record the returned height followed by every pixel. The long-lived font then does the same, and the two vectors must be equal, with the step index in the failure message.

The steps mirror the cases above. There is the same text at a new position and colour, a different text, a measured-then-drawn text, and a clipped draw followed by the same clip in another colour. Then come an unclipped repeat, multi-line text and its single-line form, and empty text. The run ends by repeating the first step, to show that the memory recovers after all of that.

The draw helper makes the optional measure call on whichever object it is given, so both objects see the same sequence of calls. The test needs <vector> and <iterator> for std::size. It also releases the fonts, back buffer and device, and checks that the device's reference count reaches zero, so that the scratch texture is not leaked by the new path.